The C++ sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line and others put one member per line. Some long conditions break before `&&` and others after it. Line widths vary from file to file. Comment alignment and include order drift too. I want the whole tree brought in line with one formatting style, applied the same way everywhere, so that future diffs show only real edits. This change is layout only. Behaviour must not change at all.

Today the wait-window constructor for TfrmAguardeVista lists Img, lblCaption, Lmens1 and PROGRESS two per line after the base QWidget initializer. The PROGRESS stylesheet call is wrapped so that QStringLiteral sits on the opening line. The exposure-wait loop in AguardeVista splits its condition before `&&`. None of this matches what the formatter settles on. Other files show the same style: initializer lists that fit stay on one line with the constructor signature, those that fit on the next line go there together, and longer ones go one per line. Conditions break after the operator, and a trailing comment gets two spaces before it. Includes are sorted, so the quoted local headers come ahead of the `report/` ones. The width limit is evidently wide enough that the `while` condition fits on one line.

I run the formatter over the whole tree rather than editing files by hand. Hand-tuning would leave the next automated pass still reporting differences. The risk lies in what the tool is allowed to touch. It must not split or rejoin string literals in a way that changes their contents. The adjacent literals in the stylesheet and in the mail-failure message still concatenate to the same text. Include reordering can in principle matter if a header depends on an earlier one, so the build has to confirm nothing broke. A test beyond building and running the existing suite is not really meaningful. What I would add, probably, is a check that the formatter reports no changes, so the style stays fixed.